The organizer ignores the user's locale and always runs in the C locale. Someone with a German environment sees 03/07/2005 in the reminder date picker for 7 March 2005, where they expect 07.03.2005. The pickers should show dates in the user's own form when the program starts. What the program writes to the database must not change with the locale, though. The reminder scan and every other organizer on the same database read those statements, so dates and numbers there must stay exactly as the C locale writes them, byte for byte.

At startup nothing in `CCalvendraApp::OnInit` takes the locale from the user's environment, so the process stays in the C locale. The date picker in `CRemindSetDlg` therefore shows 03/07/2005 for 7 March 2005 whatever LC_ALL says. The statements that `CNewScheduleDlg` builds come out in C form: the date as '2005-3-7' and the time as '14:05:09'. Other readers depend on that form, so it has to survive the fix. Only what the user sees should change.

A blanket switch of every category to the environment's locale would be the obvious move, and it is the risky one. With de_DE, LC_NUMERIC turns 1.5 into 1,5 in printf-style formatting. Any statement or value built through `wxString::Format` could then change silently. So I want a single function, `FollowUserLocale`, declared in app/user_locale.h. It should adopt the user's locale for display categories such as LC_TIME and keep LC_NUMERIC at "C". I call it in `OnInit` right after `wxApp::OnInit` succeeds, before the reading thread and the mail worker start. Changing the locale while other threads format text is asking for trouble, so it has to happen early and once. Keeping it in one function also lets the tests drive exactly the code the application runs.

The test needs to play a user whose environment names a locale. I want a small RAII helper that remembers the previous LC_ALL, sets the new one, and calls `FollowUserLocale`. On destruction it first sets LC_ALL to C and follows it again, so the process really goes back to the C locale. Only then does it restore or unset the original variable. If it restored the variable first and skipped the re-follow, later tests would run under a locale they did not expect. A test run may also set LC_ALL itself, so the previous value matters.

Edge cases I want covered:
- The locale may not be generated on the machine. In that case I assert that `setlocale(LC_TIME, nullptr)` matches the requested name, and fail with a hint to run scripts/install-deps, instead of letting the test pass vacuously under C.
- The subject "Zahnarzt 1,5 h" holds a decimal comma, and the location holds a UTF-8 umlaut. Together they show that text passes through untouched.
- The reminder is a special-day one with an email to one attendant. That way the attendant statements are compared too, not just the main one.

To read what the picker shows, I walk its children for the `wxTextCtrl` that holds the text. I use a recursive search because the nesting depends on the toolkit. Beyond this file, app/user_locale.h and its implementation are new. The test also pulls in a support header for scoped locales. The parameter-name printer `LocaleParamName` probably lives there, but that still needs a look.

The test makes the same schedule twice. The first run is under C, and it pins the shown date 03/07/2005 and the main statement's date and time fragment. The second run is under each of de_DE.UTF-8 and en_US.UTF-8. There the test expects 07.03.2005 for German and 03/07/2005 for US English, with LC_NUMERIC still "C" and "%.1f" of 1.5 still giving "1.5". The key check is that the full list of statements from the locale run equals the one from the C run.